The screen tests set up the save file by writing bytes at fixed offsets (menu DAS at 122, ARR at 126, in-game DAS at 102, soft drop at 110) and compare expected contents through a hex-string parser. If the file layout moves, the tests break or start checking the wrong bytes. I want them to set values through the game's own settings and save, and to compare stored keys in a readable form. The menu test should also check that start's carried-over repeat counter ends at zero. The separate fixture aliases and the two overlapping timing tests should be folded together, with comments wrapped narrower.

Right now every test here runs on one fixture, ScreenTest, under five aliases: Menu, TimingScreen, KeyScreens, ColorPicker and PaletteEditor. The menu test copies `defaults`, sets `file[122]` and `file[126]` for menu DAS and ARR, writes the file and calls SetUp. The timing test does the same with `file[102]` and a fill of four 0xFF bytes at 110. So these tests rely on the byte layout twice: once when they write it and once when the game reads it. I would rather state what the test means, which is "menu DAS is this, menu ARR is that". The cleaner way is to call SetUp and initload, assign GUIDAS and GUIARR (or INGAMEDAS and INGAMESDS), and call savesettings. The file is then whatever the game itself writes for those values. The offsets stay only where a test really is about the layout, such as the colour picker's `want[52]` and `want[53]`.

The hex helper and attrat are leaving the shared header, so this file needs other ways to do both jobs. For the key screens, the expected tail from byte 114 is easier to read as a string. It holds the in-game keys "WE\xA0\xA0TRYU", then menu DAS 8 and ARR 1 as four little-endian bytes each, then each screen's menu keys. A length-16 std::string literal covers the embedded zeros, and the per-screen menu keys are appended to it. That also shows in the pair which keys differ between keyboard and guikeyboard. The highlight scan and the timing test's attribute checks can read `headless::display()` directly at `row * 80 + col`, so 15,5 becomes 1205 and 18,79 becomes 1519.

I'll merge the two timing tests into one. The start-on-a-value-line case runs first on a fresh file, because it checks that the file still equals `defaults` and needs the untouched file. After that, SetUp, initload, setting INGAMEDAS to 9 and INGAMESDS to 0xFFFFFFFF, and savesettings reset things for the carry, borrow and wrap half. The hold callback that presses left at frame 21 and lets go at 41 can become one conditional expression.

In the menu loop there is one edge case: the run with `key` zero uses `stalltap(0x28)`, while the others press the key and need no stall. Today `stall` defaults to a no-op std::function. I'll build it in one expression instead, pressing the key and leaving an empty function when `key` is nonzero. That means the call has to check the function before invoking it, or an empty std::function would throw. The tuple of run parameters can hold plain unsigned values for DAS and ARR.

I'll also add a new check. Each run sets `keys[6] = 1, daskeys[6] = 5`, as start leaves them on the screen before. The menu should clear start's repeat counter, so the expected tuple now includes `daskeys[6]` and wants 0u. This pins down that the leftover counter does not survive into the menu. The cost is that I drop the per-run DAS/ARR/key message on failure. The tuple mismatch is still visible, but which run failed is less obvious, and I accept that.

The tests should still pin down what they do today: the row strings for each timing, the 3 or -1 results, the footer text, the `0999999999` wrap, the key capture order and the save-before-message ordering. Beyond that, they should add the cleared counter. Comments get rewrapped to the narrower width the headers now use, with the wording kept.